When a store refuses or does not answer while a data point is being created, the creation fails, is rolled back, and the caller gets the exception, but the log records it only at DEBUG. An operator whose store refuses points before they exist (a key of another type, a full store, a user without write rights) sees nothing. Such a failure should be logged at ERROR, with the store's own text. The one exception is a creation made later for a caller that reports the failure once and retries it: there it should stay at DEBUG. That deferred creation should also carry the time stamps of the original request.

Today a creation that fails after the description is written rolls back, rethrows, and logs "Failing to create data point <uri>: ..." at DEBUG. The test AStoreFailureIsTheCallersToTryAgainNotAnError pins this down. It runs a refusal (TixRimoStorageError) and a timeout (TimeoutException), requires the DEBUG line, and requires that no record reaches WARN. The idea was that a store failure belongs to the caller, who may try again. For a direct caller, though, that leaves the log silent about a store that will not take the point. The daemon's new outage tests want the creation's ERROR to say it, with the store's text and key.

Raising the level everywhere would be wrong for the daemon's writer thread. It makes points later through the outbox's point maker, says a store failure once itself, and tries again, so an ERROR on every retry would repeat the same cause endlessly. Keeping DEBUG everywhere leaves direct callers unheard. So the creation has to know whether it is made for a caller elsewhere. I want that signal to be the same thing that carries the request's stamps: a DeferredCreation value passed to CreateDataPoint, holding the time stamp for the default value and the stamp for the creation message. A deferred creation runs after the request that caused it, so using "now" for either stamp would misdate the point's first value and its announcement. One parameter carries both the stamps and the logging choice, instead of a separate flag that could drift from them.

The level rule under a deferred creation is narrow. Only failures because of the store go to DEBUG, since only those are the caller's to say. Any other exception, such as a plain runtime_error, is still the creation's own ERROR, in the exact form "Failing to create data point <uri>: <what>". Rollback does not change in either case. Nothing of the point stays, and a later creation of the same URI succeeds once the failure is cleared.

Beyond the creation code, the outbox's point maker probably has to pass the request's stamps and keep reporting store failures once. That still needs a look, along with any other callers of CreateDataPoint whose signature or defaults might move. The daemon's outage tests now allow ERROR lines during a refused spell, but only creation ERRORs, and one INFO once the point is made. The direct path must produce exactly those lines.

In the unit test I rename the existing case to say a store failure is an error of the creation. Each case gains the store's text. The test requires an ERROR containing the "Failing to create data point" prefix and an ERROR containing that text, drops the "nothing at WARN" loop, and keeps checking that the point is not described and that a later create<int> stores 5.

A new test covers the deferred path with DeferredCreation{1000, 2000}. The point's history must hold one entry, with timestamp 1000 and quality 2. The one creation message on the channel must equal ConstructGeneralMessage(2000, U). A store refusal ("OOM command not allowed") on another URI must throw TixRimoStorageError, log the prefix at DEBUG, log nothing at WARN or above, and leave the point undescribed. An injected runtime_error must throw and log the exact ERROR line with "injected failure".